Movies loaded into a clip, or into a level, do not appear on screen. The display tree only descends into a clip whose instance runs the main movie. Levels are never drawn at all. Even if they were reached, the renderer can only look up characters in the movie it was built with. An id from a loaded movie would resolve to the wrong shape, bitmap or text, or to nothing. Loaded content and levels should draw their own characters, with each level above the ones below it. Character ids that collide across movies must not mix up their cached drawings.

Today the render cache holds one movie reference. It keeps its converted shapes, morph entries, decoded bitmaps and text cache keyed only by character id. `Find` looks ids up in that one movie, and `Bitmap(id)` decodes using that movie's jpeg tables. The tree builder knows this, so in `MakeNode` it appends a sprite's children only when the instance's movie is the main one. `BuildDisplayTree` only walks the root timeline. The restriction is therefore deliberate, not a lookup bug. What is missing is a way for a node to say which movie its id belongs to.

I plan to give `DisplayNode` a movie pointer, where null means the renderer's own movie. `MakeNode` will set it to the movie it is building from. Group recursion will then pass the instance's own movie down, so everything under a loaded clip names the loaded movie. Levels become extra groups appended after the root's children at depth 0xFFFF. They iterate over the levels map, skip empty entries, and are built from each level's own movie, so each draws above what came before. `MovieRunner::BuildTree` has to pass its levels through, and any other callers of `BuildDisplayTree` probably need a look too.

On the cache side, I could re-key the existing maps by the pair of movie and id. That makes every lookup carry two keys, and the text cache and jpeg tables are already per movie. Grouping everything one movie owns into a store is cleaner. The store holds the movie reference, shapes, morphs, bitmaps and a `TextCache`. The main movie gets an inline store. Any other movie gets a lazily created store in a map keyed by movie pointer, behind a `unique_ptr`. `StoreOf` sends both null and the main movie's address to the main store. Existing code that never sets the field therefore keeps its behaviour.

Bitmap fills are the subtle part. A shape's fill refers to a bitmap id inside the shape's own movie, but `DrawShape` builds its lookup lambda from `cache.Bitmap(id)`. That lambda must capture the node's movie and call `Bitmap(id, movie)`, or a loaded shape would fill with the main movie's bitmap. `Bitmap` gains a defaulted movie argument so other callers keep working. Bitmap nodes, text layout and morph conversion all go through `StoreOf(node.movie)`. Edit-text layouts stay in the shared views map keyed by view pointer, and the version they use now comes from the store's movie header.

Edge cases come next. Other stores are never evicted. That seems acceptable because the number of loaded movies is small, but a movie that unloads leaves a dangling key. It only becomes a problem if a new movie reuses the address, so this is worth a look later. Failed decodes remain cached as nullopt per store, so each movie's bad bitmap is still tried only once.

The test should place two movies that define the same id 1 with different squares and colours. One node uses the main movie, the other points at the second movie. The check is that red draws where the main square is and blue where the other one is. That proves the ids resolve per movie and are not served from one shared cache entry.